When password sign-in is chosen in the settings but the user name or the password is empty, mail delivery should not go ahead. At present it can end up connecting and sending with no authentication at all, which hides the misconfiguration. Delivery should instead be refused up front, as incomplete SMTP settings, with a German message that names the missing field.

Right now decideDelivery refuses an incomplete sign-in only when OAuth 2.0 is selected. A password sign-in gets no such check. When authentication is requested and SmtpUser or SmtpPassword is blank, the plan is built anyway, and probably somewhere further down the blank credentials just cause AUTH to be skipped. The mail then goes out unauthenticated instead of failing. The right place to catch this is the decision step, next to the OAuth refusal. That keeps it one refusal path, with RefusedPart::SignIn and StartCheck::IncompleteSmtp, and no silent drop later. I limit it to !auth.usesOAuth() && authRequested(settings) so OAuth setups, which legitimately have no password, are untouched. I use blankAfterTrim so a whitespace-only value counts as missing.

I check the user name first, then the password. A small helper builds the message "… aber %1 fehlt", so each case names its field. A test should clear the password, set UseSpa = 2, leave the INI sign-in section empty, and expect IncompleteSmtp, ERRMessage10, and text containing "aber das Kennwort fehlt". The existing OAuth rows in that table still need to pass with the password cleared.